A test file defines a helper, WithoutFileAccessOverride, inside its own source. While alive, it drops the file-permission override capabilities so that tests running as root are refused file access like any ordinary user. Other test files need the same behaviour to exercise permission-denied paths. Today they would have to copy it. The helper should live in one place the test files can share.

Right now this test file holds a RAII class, WithoutFileAccessOverride. Its constructor calls capget through syscall and keeps the two capability data words in m_saved. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first word's effective set and applies the reduced set with capset. The destructor restores the saved set. Copying is deleted so that a copy cannot restore the capabilities twice or out of order. The class is the only reason the file includes linux/capability.h and sys/syscall.h. Because it is local to this file, other tests that need root to get a real EACCES would have to duplicate it.

I am moving the class unchanged into its own test header, WithoutFileAccessOverride.h, next to LogCapture.h. This file includes that header and no longer includes the two Linux headers. The header must bring those includes along and keep the deleted copy operations and the version-3 header initialiser. The existing tests in this file that construct the guard should behave exactly as before. The build probably needs no source-list change for a header-only helper, but the include path should be checked. If another test still defines a class of the same name, it will clash with the shared header and should be switched to use it instead.